Two problems with how JPEG streams are handled. First, a stream whose coded data stops early at a marker is accepted, and the missing area is filled with grey. So a small file that claims a huge frame makes us decode a great many padded pixels before we get any result. It should be rejected as broken, the same way a truncated stream is. Second, a header-only probe of a very large image reports "too large" when it should report the header information it read.

Right now jpegEmitMessage hides every warning except JWRN_JPEG_EOF, which it escalates through jpegErrorExit. libjpeg also has a second way to finish early: the entropy data hits a marker before the scan is complete, and it raises JWRN_HIT_MARKER. That warning is only counted, so decoding carries on and fills the rest of the frame with grey. I'll escalate JWRN_HIT_MARKER together with JWRN_JPEG_EOF, keeping the existing level < 0 test. I'm not going to add a size-versus-bytes heuristic. The library already tells us exactly when data ran out, and this stops the work as soon as the scan falls short, whatever frame size the header claims.

In runJpeg, the kMaxPixels check comes before the headerOnly early return, so a header probe of an oversized image comes back as TooLarge and not HeaderOnly. I'll move the size check after the headerOnly return. Header probes then get their dimensions, and full decodes still refuse oversized frames. Callers that relied on TooLarge from header probes probably need a look. Tests should cover three things: a stream cut at a marker gives an error and not an image; a header-only probe of an oversized image gives HeaderOnly with the width and height filled in; a full decode of that same image still gives TooLarge.